When the four-significant-digit formatter writes a number in scientific form, the exponent can come out wrong. Its reading runs past the characters actually written into whatever follows in the buffer, so 1600 could show as 1,6E399. The exponent must come only from the written characters.

Today fourSignificantDigits finds the exponent marker at position e and calls std::atoi(text.data() + e + 1). atoi reads until it hits a character that is not a digit. But the text comes from a buffer that std::to_chars fills, and to_chars writes no terminating zero. So any digits left in the buffer after the written text get appended to the exponent. I could zero-terminate the buffer or copy the text into a std::string first. I would rather parse within the string_view's bounds, using std::from_chars.

from_chars accepts a leading minus but not a plus, so I strip a '+' after 'e' or 'E'. With no marker at all, the result is 0. I'll expose scientificExponent in the header, outside the anonymous namespace, so it can be tested directly, and drop <cstdlib>. The test should cut "1.6e+0399" to seven characters and expect 3. It should also cover a negative exponent, a four-digit long double exponent such as 4931, and a plain "1.0" giving 0.